The type that holds one measurement record (a time stamp plus readings) has a cryptic name, TDateTimeRHT. It says little to anyone reading the report code, the file I/O, the sorting or the tests. I want it called something plain that says what it is, used the same way everywhere. The records themselves, how they are sorted, and what is written to disk should all stay exactly as they are.

Today every place that handles report records spells the type TDateTimeRHT. That covers ReportState::ReportData and its records() span, the sort and dedup helpers, ScanReportExtremes, the loader, AppendRecord, RewritePreparedReport, and the test helpers build and setReport. The name packs the date-time and the humidity/temperature fields into an abbreviation. It also does not fit the modes the report already offers, such as kRelativeHumidity. I am renaming it to MeasurementRecord.

This is a pure rename, not a new wrapper type. The layout must not move. The file code writes ReportData straight out with reinterpret_cast on little-endian hosts and reads records at kRecordSize, so any change to the struct would break existing report files. I also prefer a straight rename over keeping the old name as an alias, because an alias would leave two spellings around. Other files probably still use the old name, so a build of the whole project is the check that none is missed.

The tests need only the type swapped. Brace initialisation like {at(10, 0), 5000, 2000} keeps working because the field order is unchanged. The existing tests, such as the 3000-record export and the column-width cases, should pass without any change to what they expect. That shows behaviour is unchanged.